Evaluating expressions that use a whole-level set gets very slow on large tree maps. Today each node's depth and root are found by climbing the parent chain, and the whole-level set is rebuilt for every node by walking the entire tree. Any aggregate over that set is also recomputed for every node, so a pass over the tree costs roughly the node count times the tree size. Replacing a node's child list also leaves the returned old children still pointing at their former parent. Depth and root should be cheap to get, a level should be computed once for each state of the tree, and results should be reused until the tree changes.

Right now `Root()` and `Depth()` both climb `FParent` to the top, so they cost the node's depth. The wholelevel function's `NextNode` starts from `scope->Root()` and walks the tree depth-first through `FWalk`, keeping nodes whose walk depth equals the scope's depth and skipping `Excluded()` ones. It marks itself with `MarkReadsScope`, so an enclosing loop aggregate counts as scope-dependent and recomputes for every node. Over a full pass, the cost is the node count times the tree size.

`SetChildList` has its own flaw. It points the new children's `FParent` at this node, but the list it hands back still holds nodes whose parent is this node. If this node is freed first, they point at freed memory. Once depth and root are stored in each node, moving a subtree also means updating every node inside it. So the new list gets placed under this node, and the old entries become roots again. I walk each moved subtree with an explicit stack, not recursion, so deep trees don't overflow the call stack. This tree's own root must be refused as a new child, since it would become its own descendant. Nodes that stop being roots drop any levels object they held.

I considered caching smarter inside the wholelevel function alone, for example keeping `FWalk` between calls. That doesn't help the aggregates, and it can't tell when the tree has changed. Instead, the constructor copies depth and root from the parent, and the root lazily owns a `shared_ptr` levels object. Every mutation calls `Changed()`, which replaces that object: `SetRect`, `SetDataSource`, `SetByteField` in both its inner and leaf branches, `SetChildrenRect` on inner nodes, `AddChild` and `SetChildList`. A consumer then only compares pointers to know whether what it kept is still current. The trade-off is that replacing a child list now costs the size of the moved subtrees, which is acceptable.

The wholelevel function keeps a `FLevels` pointer so the levels stay alive while it hands out the set. It asks for `Level(FDepth)` again at each step, because a nested wholelevel may make the levels compute a deeper level in the meantime. It marks itself as reading only the scope's level. That lets the loop base key its results by depth and by a pass counter, which is bumped on `first` or whenever the levels object differs. A reused result replays its loop ticks, so "User abort" still fires. It also restores set state, element count and the flags that computation raised. Extended doubles have to be copied bit for bit, because `Assign` would round them.

Edge cases need care. The old walk skipped excluded nodes, so I must check that the levels object leaves them out too, and that excluding a node counts as a change. The out-of-bounds message in `Child()` is now built lazily with `RequireWith`, since `Child` sits on hot paths and building the string every call is wasteful.

Tests should pin several things down:
- After `AddChild` and `SetChildList`, depth and root are right, including for grandchildren inside moved subtrees.
- Returned old children have no parent, depth 0 and themselves as root.
- Null entries and the tree's own root are rejected.
- `Levels()` returns the same object until a setter runs and a new one after.
- Wholelevel yields the same nodes in the same order as the old walk.
- Aggregates match per-node recomputation, before and after a tree change.
- Extended-double results survive exactly.